The text-operations runtime still carries helpers that nothing needs anymore: the 1-based middle cut of a text, the conversions between texts and byte buffers, and the floor-with-tolerance real-to-int conversion. They widen the public header and keep tests alive for behaviour no caller relies on. The module should offer only what is actually used, with its header, comments and tests matching.

Right now TextMid returns up to n bytes from a 1-based start, or empty when start is outside the text or n <= 0. ToText(ByteBuffer) cuts the buffer at the first zero byte, and ToBytes copies a text's bytes into a buffer. FloorToInt floors with a 1e-12 tolerance below the next integer, then keeps the low 32 bits. These are probably dead, and keeping them means keeping untested-in-practice contracts. I prefer removing them outright to deprecating them, because a deprecated wrapper would still have to be maintained. Before deleting, I still need to search the whole project for any caller, since the header declarations are the only public entry points.

The work covers the declarations and their comments in the header, the definitions, and the file's top comment, which should stop mentioning buffers. The memchr-based buffer conversion is gone, so the <cstring> include may be unused and is worth checking. On the test side, the mid and buffer tests go away. The real-to-int table shrinks to truncation only, while still pinning the low-32-bit wrap, -2.5 giving -2, and NaN and infinity giving 0.